Receipt styles can now hold items after line 266: the 登録番号 (invoice registration number) and the amounts and consumption taxes split by the 10% and 8% rates, for both the receipt and the stub. Placing these items is pointless unless the preview and the printer draw them. They should be drawn exactly like the existing items, in line order, and skipped while unplaced, so that qualified invoices come out correctly.

The renderer is built around the original slots up to line 266. Its tests already pin down that a text at the origin, or an empty text, is not drawn. With the document extended past line 266, I need to make sure the drawing loop runs over every line the document holds and not just the original range. The new items should get no special handling. Going through the same per-line code keeps the origin and empty rules, fonts and the preview/print split consistent. A separate pass for "extension items" would only let those rules drift apart.

The test should mix old and new lines. It places a name at 266, a registration number at 267, an unplaced record at 270 and a stub tax at 275, and passes the drawn line 268 in with its own text. The preview must show exactly 宛名, T7000012050002, 10,000 and 240, in that order. That pins down the line ordering, that the text passed in for 268 is the one drawn, and that the origin record is skipped. The printer pass on the same layout must make three text calls. The stub's tax at 275 carries a 1 in the record's second field, where the other records carry 0, and it is intended to be preview-only, so the printer leaves it out. I still need to check that this rule covers the new stub lines too.